The custom text label's XML reading pulls in the stream, primitives, XML-tag and string-editing layers just to scan a few attributes. Reading should depend only on base-level helpers while keeping exactly the same parsing rules, and the header documentation should stay accurate about those rules.

The file that reads a TCustomTextLabel from an open XML text file goes through higher layers today. ReadNextTagInTextFile, ScanForXMLAttrib and StripLTBlanks do the tag, attribute and id work, and ScanReal copies the attribute into a TMemoryStream so that ScanStreamFPNum can parse it with dpsBoth. I am switching these to base-level internal scanners so the runtime file no longer includes the streams and stringl headers. The new versions are the text-file tag scanner over a small TextFile character source, XmlAttribValue, XmlStripBlanks, and ScanFPNumber over a character source that still maps code points of 0x100 and above to "?". ScanFPNumber takes the separator mode as the bare 3, and it still needs a check that 3 means both "." and ",". I keep a small local wrapper instead of a second copy of the parsing, so the rules stay in one place.

Because ReadNextTagInTextFile is no longer called, the header comment must not claim the reader uses it. It should instead say that elements are read by the rules of its text-file form and name zel/streams/xmltag.h. Tests should cover reading posxy values with "," decimals and exponents, clamping to ±1.7e308, unreadable text giving 0, "$"-prefixed hex colors, and id matching with blanks and mixed case.